The translation from record-file codes to HRESULT still goes through the helper in the locations module, but it is not specific to locations. Call sites that map `QDContaDocsLocArq` and `QDGravaDisponivelLocArq` failures should use the general record-file mapping, so every module translates codes the same way.

Right now `QDCalcularQtdDocs` turns the integer code from `QDContaDocsLocArq` into an HRESULT with `QDHResultLocArq`. It does the same for the first nonzero code out of the `QDGravaDisponivelLocArq` loop. Those codes come from the record-file layer, not from anything specific to locations. The shared mapping, `QDHResultArq`, lives in `server/record_file/qd_resultado_arq.h`, and I'm moving this file and its siblings over to it. I'm not copying the mapping into a second place. In the sibling that only did code mapping, `QDUltimaPosicaoLocArq` also becomes `QDUltimaPosicao`. The locations include stays in this file for now, probably because other declarations there are still used.

The loop's behavior has to stay exactly as it is. It still writes every position and keeps only the first nonzero code. A zero code has to map to success through the new helper, just as it did through the old one. This is worth checking, because the final return passes `primeiraFalha` through even when it is 0. A test should pin down three things: a count failure comes back as the same HRESULT as before, all-successful writes return success, and a mid-loop failure still lets the later positions be written.